Cancelling downloads is slow today. When the editor shuts down its downloads, any download that is waiting on a silent server ends only when the framework's own wait on the connection next times out. That can take up to a second. With several downloads running, each one ends at a different moment within that second. Cancelling should wake every waiting download right away, so that they all end together and closing the editor or the host doesn't hang on the network. I also want a test that would catch any return to the timeout-driven behaviour.

Right now `cancelAllAndClose` marks the running downloads as cancelled, but a thread blocked on a connection doesn't notice. The comment in `CancelsRunningDownloadsPromptlyAndRefusesNewOnes` states this plainly: the framework looks at a cancelled stream again only when its wait on the connection times out, within a second. After the cancel, that test's only timing check is that a single stalled fetch ends within 3000 ms. A fix that relies purely on the timeout passes it, so the slowness is never measured. The real cause is that nothing interrupts the wait itself. The cancellation path in the download code has to make the blocked wait return, rather than leaving it to time out, and that part still needs a careful look.

A test with one download isn't enough. Depending on when it is cancelled, a lone download can happen to sit near the end of its one-second wait and finish quickly by luck. So I start five `FetchInBackground` downloads against a loopback server that never answers, spaced 200 ms apart. Before starting the next, I wait until the server has seen that many requests, so each download is surely blocked. They then sit at different points of the framework's wait. Without a real wake-up, at least one would still have around 800 ms to go. After `cancelAllAndClose`, the test requires every fetch's `ended` flag within 500 ms, which is below that.

The new test needs `<algorithm>`, `<chrono>`, `<memory>` and `<vector>` included. I'll keep the 3000 ms bound in the first test as the loaded-machine allowance and only reword its comment so it points to wake-up rather than timeout. Several connections now stay open at once, and the server is also gaining reply options. The server's handling of connection threads changes alongside this, probably so that finished connection threads don't pile up.